In the RtfReaderTest test table, the nested-groups case is split across two lines, so it breaks the table's one-entry-per-line layout and reads worse than its neighbours. It should be joined into one line to match the project's formatting, with no change in behaviour.

The TextEscapesAndSkippedDestinations test holds a table of RTF input and expected text pairs. Most entries fit on one line. The one for nested groups and unknown "\*" destinations wraps its expected string "abcdef" onto a second line. The joined line is long, so the wrap was probably left by an older formatter setting or by hand. Either way, it no longer matches how the project now formats this file. I am joining the entry into one line. The raw string literal, the expected output and the comment above it stay exactly as they are.

This is layout only, so the test asserts the same pair as before, and no new test is needed. I should check whether the project's formatter config (probably its column limit) changed alongside this. If it did, other wrapped lines in the file may need the same treatment to stay consistent, so they still need a look.